The W-2 and W-2c magnetic-file writers each carry their own copies of the two messages that stop a run: an amount too wide for its field, and a negative amount the SSA would reject. The wording, the digit count and the choice between naming the employer (for totals) and the employee are written out four times. Any fix to one copy can miss the others. I want both writers to raise these errors from one shared place, with exactly the same messages and the same behaviour as now.

Right now TMagW2Base::PutAmount and TMagW2C::PutAmount fall through when WageRecord::PutCents refuses an amount. Each computes digits as width - 1 for a negative amount and width otherwise. Each then raises "The total … (EIN …)" for total records or "The amount … (SSN …)" for the rest. PutFiledAmount in both classes does the same for negative amounts, with the "in %s is negative" text. The only real differences are which records count as totals and which SSN is named. TMagW2Base treats RT, RU and RV as totals when the amount doesn't fit, but only RT and RU when it is negative. It uses EmployeeSSN. TMagW2C treats RCT and RCU as totals in both cases and uses EmployeeSSNOrOrig().

I'll move both message pairs into the WageRecord namespace, which already holds PutCents and is shared by both writers. The caller passes a small value saying whose amount it is: a total flag, the employer's name and EIN, and the employee's name and SSN. Each class gets an Owner helper that builds it. For TMagW2Base, Owner takes the total flag as an argument, so each call site keeps its own record set. Computing the flag inside Owner would quietly change the negative-amount case for RV records. TMagW2C can decide inside Owner, since both of its paths use the same set. The new helpers are marked [[noreturn]], since each of them ends the run. WageRecord.cpp now needs the Vexa include, and both class headers need WageRecord.h.

Tests should pin the exact message text and digit count, including width - 1 for a negative amount. They should check that an RV record that doesn't fit names the EIN, while a negative amount on RV names the SSN. For the W-2c, they should check that the SSN shown still falls back to the original SSN.